The dictation test that presses dictate twice against a private PulseAudio server sometimes fails. The recording can stop before the server has passed any audio from the fake microphone pipe, and then the toast says "Dictation: No audio was recorded". The test should wait for real input, retry as a user would, and stop flaking.

Right now TwoPressesPutTheSpeechProgramsWordsInTheAskBox calls dictate, checks that a recorder exists and that the model is dictating, then calls dictate again at once. The server only gives the recorder what the pipe held once it reads the pipe. So a stop that comes that fast can find no audio, and the assertion on inputs.assistant fails for a timing reason, not a real bug. I want two fixes. First, between the two presses I wait until the SpeakingPipe writer has pushed more data into the pipe. I add an atomic count of written pieces and a feed(n) that waits for n more, each 100 ms, up to 60s. Calling feed(5) gives about half a second of silence. Second, the whole press–feed–press cycle goes in a loop.

The loop runs again only when inputs.assistant is still empty and the toast is exactly "Dictation: No audio was recorded". It stops at a 60s deadline. Any other toast still reaches the final EXPECT_EQ, so real errors are not hidden. Adding a fixed sleep instead would be weaker, because the pipe writer's progress is what actually matters. The test still has to show that the words end up in the ask box.